The test host's hook site only checks that the game's arguments reach the original callee. It does not check the rest of the call contract. Nobody can tell whether the hook keeps the game routine's callee-saved registers, passes every stack argument, calls with a properly aligned stack, or hands back the displaced function's rax and xmm0. A hook that clobbers any of these would corrupt the game without the tests noticing.

Right now the host header exposes only a CalleeCapture. It holds the argument registers, four stack arguments, and a call count. The routine pushes only two stack arguments, 0x5555 and 0x6666, so the tests check nothing beyond those. Meanwhile the hook claims to forward the first eight stack arguments, and it now has to preserve rax and xmm0 across the plug-in's body call. The site needs to act like a real game function. It should load a sentinel into each callee-saved register, push eight stack arguments, and record what comes back afterward.

In the header, I'll widen stackArguments to eight and add entryAlignment. Because the call pushed a return address onto a 16-aligned stack, the expected alignment is 8. I'll add accessors for the expected stack arguments and the callee's returned rax and xmm0, plus a SiteCapture. SiteCapture names changed registers as strings, so a failure says which register broke. The set of callee-saved registers differs by ABI: Windows adds rdi, rsi and xmm6 through xmm15. The assignment-mode test should expect no changed registers and the callee's exact return values. The callee also needs to move further from the site, because the larger routine no longer fits in the old space.